On the PA-40, the tax-withheld payment line takes the host's total withholding as-is, while the other money lines hold rounded whole amounts. A cents total can therefore show up unrounded or disagree with what the form adds up. The line should show the host's summed withholding rounded once to the whole amount, matching the other lines.

Right now computePA40Credits assigns PA40::kTaxWithheld straight from paReturn->getIR(kInfo, 1, PAReturnInfo::kTotalTaxWithheld). That value is the host's sum across withholding sources, probably carried in cents, so it reaches the form with no rounding at all. The wanted behavior is to round the total once. Rounding each source before summing could drift by a dollar or more from rounding the final figure. Rounding later in the form math would spread the correction over more places. I'll wrap the read in Utils::roundR, which needs host/rounding.h included. roundR probably returns an integer type, so I cast back to double for assignIR. The nearby getII calls for prior-year credit and estimated payments appear to be integer reads already, so I leave them alone.

Edge cases are totals that end exactly at half a dollar, since the direction depends on roundR's rule, which I should confirm. A zero withholding total should stay zero. A test should feed a cents total such as a value ending in .49 and one ending in .50 and check kTaxWithheld against roundR's result. It should also check that several sources summing to a half-dollar round once at the total, not source by source.